The formula evaluator, the formula functions and the execution context each keep their own copy of the value-to-text conversion. Only the evaluator's copy writes whole numbers with a fast integer path. I want one shared conversion so these classes cannot drift apart and every formula caller gets the faster whole-number text. The output must stay the same, for example 12 carrying 2 decimals still gives "12".

Today TEvaluadorFormulas::ValorAString switches on the kind. For a whole number below 1e15 it writes the integer digits with std::to_chars, and above that it calls WholeNumberText. A non-whole number (!IsWhole) goes to NumberTextTrim. TFuncFormulas and TContextoEjecucion do the same job but test isfinite and trunc and always call WholeNumberText, so they miss the fast path. The template and connector classes have a fourth variant that never drops decimals. The fix belongs in shared code. WholeNumberText gets the to_chars path for finite whole values whose magnitude is below 1e15. The text-forms module gets two shared functions, a plain one and a whole-number one. This file then delegates to the whole-number one and no longer needs <charconv>.

I need to check one thing. The shared function decides "whole" with isfinite and n == trunc(n) rather than IsWhole, so I should confirm that IsWhole agrees, especially for infinities and NaN. Those now fall through to NumberTextTrim. Tests should cover: 12 with 2 decimals gives "12"; 12.5 is trimmed; negative whole numbers; values just below and at 1e15; nil gives ""; text comes back unchanged and untrimmed; true gives "1" and false gives "".